Every element on the layout canvas is built from several child widgets of its own: a box, two handle images and a caption label. With many elements the canvas gets heavy. Each new layout, and each copy, decodes picture files again even when the same unchanged file is already on screen. A plain click on an element also sets up a whole drag. The canvas should draw the elements itself. Cursors, pointer handling and accessible names must keep working as before. Unchanged pictures should be decoded once per canvas, and a click should cost only a click.

Right now each MyItem builds its own widgets on the canvas. It makes a ShapeControl for the box and an ImageControl for each of the sizer and plus handles, each with its own cursor and accessible name, plus an AutoLabel for the caption. Stacking comes from the order they are created. Within one load, PictureFiles avoids decoding the same path twice through its local map, but it calls toolkit::LoadPicture directly, so a second layout or an added copy reads the file again. BeginDrag calls view.DragStarted as soon as the press arrives, before it is known whether the press is a drag at all.

My plan is to make LayoutDocument the canvas's content, a toolkit::Panel::Content. Each slot becomes one level. Paint clamps the requested range to zero and Levels() and lets each element paint its layers. PartAt walks the slots from the top down, so the topmost element wins. A part is named by one integer: the element index shifted by 24, the layer kind shifted by 20, and the picture index plus one in the low bits. That leaves 4 bits for the kind and 20 for the picture, which is enough here. The handle images become shared KeyedPicture parts instead of widgets. There is now a single caption label for the whole document, styled once with the canvas font at 11 points. The document passes it to the elements through the host. I prefer this to keeping one widget per element, because per-element widgets are the cost I want to remove.

A part id can outlive its part. The canvas may still hold one after an element is removed or its layers change. For that reason Find rejects negative ids, rejects element indices past the end, and then rebuilds the id for each current layer, only accepting an exact match. PlaceOf, CursorOf and the pointer callbacks all go through Find. When the part is gone they fall back to an empty rect, the arrow cursor, or doing nothing. The pointer callbacks forward the element index and part kind to new View methods, which callers will have to implement. Facts() replaces the per-widget accessible names. The box is named by its kind, the handles keep their existing Hungarian names, and the caption is static text. Picture parts are probably described elsewhere and need a check.

For pictures, the host gets a DecodedPictures shared across documents on the canvas. PictureFiles delegates to it and still records unreadable files. Each entry is keyed by path and only reused while both the file stamp and the bound are unchanged. Entries whose image is detached are dropped on each load, since nothing else shows them anymore. If a file has no stamp, it is decoded but not cached.

Drags now clear a dragShown flag at press time. FollowDrag sends DragStarted only once the drag is under way and the element reports PastClick, and LetGo resets the flag. The View comment needs to change to match. The constructors now install the document on the canvas. The destructor clears the canvas content only if it still points at this document, so it does not unhook a newer document. The loading constructor also keeps layout.page, and Contents writes it back out.

Tests should cover several things. A part id should round-trip through Find, and a stale id should fail after its element is removed. Hit testing should prefer the top element. The cache should return the same image when the stamp is unchanged, and decode again when the stamp or the bound changes. A click without movement should not trigger DragStarted, and DragEnded should still arrive. The page should survive a load and save. Destroying an older document should leave a newer one's content in place.